The web server sends every file in full on every request. Because answers carry "Cache-Control: no-cache", browsers recheck each file every time and download it again even when it has not changed. A browser that already has the current file should be told so cheaply, without getting the body again.

Today handleRequest reads the file and always answers Ok with the whole body. Because of no-cache, a browser revalidates on every load, but with no validator it has nothing to compare against. I want to attach an ETag and honour If-None-Match: if any of the listed tags matches (strong, weak "W/" form, or "*"), the server answers Not Modified with no body. For the tag I use a digest of the bytes, a truncated SHA-256 in base64url, rather than the modification time, because the files built into the program (paths starting with ':') probably have no useful mtime. Those files never change, so I keep their tags in a QHash on the server. A file from a folder may change, so I hash it every time.

respond has to change too. A Not Modified answer has no Content-Type, no Content-Length and an empty body. The safety headers and Cache-Control are still written on it. A test should fetch a file, send its ETag back in If-None-Match, and check for a 304 with an empty body. The test's reader must then handle answers that have no Content-Length, so I move it into a shared helper.